In the order-form sending tests, if the helper that changes a bet and saves fails, the test keeps going. It then runs the mail-sink or fake-mail-program steps on a broken state and buries the real cause under follow-on failures. The test should stop at the first failure.

changeBetAndSave is a helper that both tests call. It probably uses QCOMPARE or QVERIFY inside. In Qt Test, a failed check there only returns from the helper, not from the calling test function. So secondFormOfAClubIsNotSent goes on to compare OrderformPath against ownForm and start a MailSinkFixture. Likewise, secondFormIsNamedWhenTheMailProgramFails goes on to build a FakeMailProgram. These later steps produce misleading failures, or touch external processes, on state that never got set up.

The standard Qt answer is to check QTest::currentTestFailed() right after the helper call and return early. That is simpler than turning the helper into a bool-returning function like placeSecondForms and wrapping it in QVERIFY. The helper's own failure messages stay intact that way. Other call sites of changeBetAndSave in this file still need a look for the same guard. To verify, force the helper to fail and confirm that only its own failure is reported.